The Kinect teardown tests need to know what the program had already written to its real standard output and error at the moment each simulated libfreenect2 event happens. Today they only see lines flushed through std::cout and std::cerr, and only count events at flush time. That misorders messages relative to stop and close.

Today recordFreenect2Event only appends the event string to a mutex-guarded list. A test can read that list afterwards, but it has no chance to act at the instant an event fires. The current test swaps the rdbuf of std::cout and std::cerr and counts events in sync(). That misses anything the program writes to the file descriptors some other way, and it ties each line to the flush rather than the write. I want the simulator to offer a plain hook: a function pointer called just before each event is recorded, on the thread that caused the event. The test can then snapshot the sizes of its stdout and stderr at that point and line up the captured output later.

I store the pointer in a std::atomic, because capture threads may raise events while the test sets or clears the hook. Null means no observer. I call it before taking the record mutex, so an observer that reads freenect2Events() does not deadlock. The header needs the declaration and a comment on timing and threading. The test must clear the observer afterwards. It should pin that the program's own lines land before the teardown events they belong before.